This header protects itself from double inclusion with a hand-written #ifndef/#define guard whose macro name has to stay in sync with the file's location. It should use the include-once style the rest of the codebase is moving to, with no change to the declarations it exposes.

The header currently wraps its contents in a classic guard built on CEF_INCLUDE_WRAPPER_CEF_CLOSURE_TASK_H_. Between the guard it includes the base bind and callback headers and declares CefCreateClosureTask, CefPostTask and CefPostDelayedTask. The guard works, but its macro name encodes a path. If the file is moved or copied, the name can go stale or collide with another header's guard, and it adds three lines of boilerplate to keep consistent. Replacing it with #pragma once removes that upkeep. Every mainstream compiler this project probably targets supports it.

The declarations and includes stay exactly as they are, so callers need no edits. I should check that nothing elsewhere tests the old macro with #ifdef to detect whether this header was already pulled in. If something does, it needs updating. The only testing needed is a build in which some translation unit includes this header twice, directly or through other headers, and still compiles cleanly.